Renaming, describing or changing the attributes of a file in the panel can go wrong when the name is unusual. This file manager shows host names, so a file can be called something like "c:notes". Passed as it stands to a DOS-style call, that reads as NOTES on drive C:, so the operation acts on a different file or fails. A name that contains a backslash reads as a directory and a file in it. The rename, describe and attributes commands should act on exactly the entry that is selected. When no path can name that entry, they should say so plainly and leave everything alone.

Today rename_entry, describe_file_entry and apply_attributes pass the bare entry name straight to the platform. rename_entry hands it to p.rename_file and to the description helpers. describe_file_entry hands it to get_description and set_description. apply_attributes hands it to get_attributes and set_attributes. A DOS path parser treats a name whose second character is ':' as a drive prefix, so "c:notes" points at NOTES on drive C: and not at the entry in the panel's directory. A name containing '\\' gets split into components. Either way the command acts on the wrong thing or fails with an error that gives the user nothing to go on.

The paths header now has entry_path. It returns ".\\name" for a drive-looking name, the name itself for ordinary names, and empty when the name holds a backslash. fileops_ui has usable_entry_path, which wraps entry_path and reports an error box when the result is empty. In each of these three functions I take the path first and return 0 at once if it is empty. I then use the path for every platform and description call. I could prefix ".\\" to every name instead, but that would change the key under which ordinary names are stored in descriptions. entry_path leaves normal names untouched, so that risk is smaller. Copy, move, delete, remove_tree and the directory-change command get the same treatment, so this file should match them. Messages shown to the user still use the plain name, because that is what the user sees.

Rename has one extra edge: the new name the user types. If it has no backslash, I run it through entry_path too. Without that, typing "c:x" would move the file onto drive C:. A new name that has a backslash is taken as a path the user means. That covers both an empty result from entry_path and an ordinary name, which entry_path returns unchanged. The check happens after the prompt, so the user's text in the field stays as typed. After a successful rename, the description moves from the old path to new_name. Since new_name is now possibly prefixed, set_description has to cope with ".\\" paths. That still needs a look.

Tests should cover each command on an entry named "c:notes" and confirm the call reaches ".\\c:notes". They should cover a name containing a backslash and confirm that an error appears and that no rename, attribute change or description write happens. Rename should turn a typed "c:x" into ".\\c:x" and should pass "sub\\x" through unchanged. An ordinary name should go through exactly as before.